The store checker needs to repair channels. It must settle what a killed conversion left in one channel's lock, and it must learn whether another process holds that lock or whether notes remain. Today the notes can only be settled for every channel at once, and no result comes back. The checker needs per-channel settling that reports what happened.

Right now SettleEveryChannel does all the work inline. It walks the lock folder and parses each name with a private ChannelOfLockFile. It skips empty lock files and channels already in holds_, tries the lock without waiting, and settles. Nothing comes back to the caller. The store checker's repairs (RepairFile, RemoveStagedFile) have to settle one channel first, and they need to know why settling did not happen. So I am pulling the per-channel body out into a public SettleChannel on StoreWork. It returns a Settling value: kNothing when we already hold the channel or the lock file is empty, kBusy when another process holds the lock, kLeft when TryAcquire fails or hold.unsettled remains, and kSettled otherwise. WaveformStore forwards the call. I also add a syncing() accessor next to SetSyncing.

The name parsing moves to ChannelLock::ChannelOfFile so other callers can reuse it. SettleEveryChannel keeps its size-zero check and then calls SettleChannel. Because of the Empty() check, a lock file that is still empty when the lock is taken yields kNothing. Tests should cover several cases: a busy lock gives kBusy, an already-held channel gives kNothing, and notes that cannot be settled give kLeft.